G editing of zero writes " 0.00000    " in a 12-column, 6-decimal field, which is one decimal short of what the prompts show for a zero default. Zero should print as "0.000000    ", the same way a value below 1 prints, so that displayed defaults match.

Right now put_g special-cases x == 0.0f. When d is 0 or w is at most 4 it falls back to put_e. Otherwise it writes put_f with w - 4 width and d - 1 decimals, then four blanks. That treats zero as if it had one integer digit, so G12.6 gives " 0.00000    ". The prompts show zero defaults as "0.000000    ", which is how a value in [0.1, 1) comes out: no integer digit and all d places as decimals. A positive value like 0.5 already gives "0.500000    ".

The fix is to pass d instead of d - 1 to put_f for zero. I'll keep the early guard for d == 0 or w <= 4 as it is. I'll also update the comment so it says why zero follows the below-1 rule. In the put_g table test, the zero row should expect "0.000000    ". The other rows should stay as they are, including -2.0 giving "-2.00000    ".